The test fixtures each clear their own hand-picked list of program globals and each load the dictionary, the shipped SetCom.ini and the shipped ConfigScale.ini in slightly different ways. The adaptive-tables fixture is one example: its setup and teardown list different resets, so state left by another suite can leak into its tests, or its own state into the next suite. Every fixture should start and finish from the same full program reset and load the shipped files the same way. The adaptive tests also need a simulated ECU whose OBD is configured the way the OBD page would configure it.

Today FixtureAdattivo::SetUp calls six separate resets (Core, Ciclo, Scritture, Mappa, TabelleAdattive, Archivio), rebuilds Pagine, and then does the loading by hand. It writes diz.diz and diz.con, rebuilds Lingue, reads SetCom.ini and checks that at least 16 messages came in, then resets and reloads ConfigScale.ini. TearDown resets a different and smaller set: Pagine, Ciclo, TabelleAdattive and ConfigScale. Other fixtures do the same with their own lists, some of which include Ricerca, GuardiaAdattamento, Assi, Retta or Commutazione. That is the weakness. Whenever a global is added, every list has to be found and extended, and a fixture that misses one inherits whatever the last suite left behind.

I will call the single whole-program reset, ReimpostaGlobaliProgramma, at both ends of the fixture and drop the individual calls. It probably covers the scale configuration too, but I need to confirm it clears RigheConfigScale and Pagine, because those are no longer reset explicitly here. I will keep MappettaAperta and SeparatoreDecimale set by hand, since the shared reset probably does not own them. I could extend each fixture's own list instead, but that is the drift that caused the problem.

The loading moves into the shared helpers. CaricaDizionarioProva takes the fixture's synthetic dictionary with its M-numbered map entries. CaricaSetComSpedito and CaricaRigheScaleSpedite replace the SetCom and scale blocks. Those two contain their own assertions, so I wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed message count or an empty scale list would stop only the helper and not SetUp. Two checks disappear: the explicit ASSERT_TRUEs on writing the dictionary files, which now depend on the dictionary helper. The other fixtures, such as the window, Retta and archive suites, need the same treatment so they all agree.

For the ECU I am adding ConfiguraObdAuto on sim::SimEcu. It sets field 12 entry 1 to protocol 6, entries 14 to 17 to the address bytes 07 E8 00 00, and entries 18, 19 and 20 to 3, 6 and 7. Those last three are probably the status and bank-1 trim PIDs. Tests should show that setup and teardown leave no adaptive or page state behind from a previous suite, and that an ECU given this configuration answers OBD polls as the page expects.